Several point-and-figure signal and count tests are tightened. They check the same facts more than once and read internal fields of individual signals, such as the stored row, the date text, the price and the chart's own reversal-in-boxes value, when the rendered signal line or the cell lookup already says the same thing. This makes them noisy and tied to how a signal is stored. I want each test to state its expectation as a whole value, so that one failure shows the full picture. Every behaviour the tests cover now must stay covered.

In the double top and double bottom test, the buy's signal box is pinned two ways. `c.s.Signals[0].Row` is compared with `c.top[0] - 1` and `c.s.Signals[1].Row` with `c.bottom[3] + 1`. Then `SignalAt` is asked about the buy's cell. The test also checks `c.s.ReversalBoxes` against 3, which the count tests already exercise through the `ReversalBoxes` function. The sell box is only reached through the `Row` field, never through `SignalAt`. So the lookup is tested for one side, and the storage detail carries the other.

I want every assertion in that test to go through what a caller actually uses. `SignalAt(2, c.top[0] - 1)` already returns `&c.s.Signals[0]`. That covers both the column and the row for the buy, because the lookup can only match if the stored row is right. For the sell I add the mirror check, `SignalAt(5, c.bottom[3] + 1)` returning `&c.s.Signals[1]`, and drop both direct `Row` reads. The two negative probes, one row off and one column off, stay, joined into one boolean check since they say one thing: neighbouring cells hold no signal. The `ReversalBoxes` member check goes too. I don't see what it adds that the Signals lines and the count tests don't.

The breakout-date test loops over four top heights. For each it asserts that there is one signal, then reads `DateText` and `Price` separately. The `Signals()` helper already renders the column, direction, pattern name, price and date into one line, as the first test shows with "2 buy Double top 106 d3". So I compare the whole rendered list with a one-element `Lines` for each case: 104 d3, 105 d5, 106 d5 and 107 d6. That is `top0 + 1` for the price and the same dates as now. Comparing the whole vector still catches a missing or extra signal, which the `ASSERT_EQ` on size was for. It also checks column 2 and "buy Double top", which the old loop never looked at. I keep the `<< top0` label so a failure names the case. The down-column half of that test stays as it is.

In the count test, six separate `EXPECT_EQ` lines cover `ReversalBoxes`. I put them into one vector comparison so a rounding regression shows all results at once. The comment says halves round to the even neighbour. Both 2.5 to 2 and 3.5 to 4 show this, in both directions. The 4.5 to 4 case shows the same rule a third time, so I leave it out and keep five inputs: 2.5, 3.5, (2, 7), 0.4 and (0.5, 1.5), expected as 2, 4, 4, 1, 3. The 0.4 case still pins the floor of one, and the 0.5 box size still checks a non-unit box.

Edge cases to watch: grouping the two null checks into one `EXPECT_TRUE` loses which probe failed. That is acceptable because both say "no signal in a neighbouring cell". For the vector of ints, gtest prints both sides on a mismatch, so nothing is lost there. `std::vector` needs to be available in the test file; it probably already is, but I should confirm the include.

The result should still pin down four things. Both signal boxes are found by cell lookup at the right column and row. Adjacent cells are empty. Each top height gives exactly the expected rendered signal with the right price and breakout date. Reversal-box rounding holds for half-to-even, the floor of one and fractional box sizes. No production code changes. Only these three tests are rewritten.